Against a server database, every read is its own round trip, even when several reads are bound and ready at the same moment. Loading a table's layout is one example: it issues several independent SELECTs one after another. I want a caller to be able to hand over a batch of such reads and have them reach the server in a single request. Each read should then step through its own rows without any further trips. A failure in any of them should surface as an error, and the connection should stay usable afterwards.

Right now CPgQuery::Execute does everything inline for one query. It checks the transaction's kept-result cache for kKeptRead shapes. It builds the parameter arrays. It calls Request with a lambda that prepares the statement on its first use and then sends it. Finally it takes the last result through CResults::TakeLast. Nothing here can put several queries into one request, because sending and receiving are tied to a single call. I plan to split Execute into three pieces: AnswerFromKept, Send (which returns the number of requests sent, or -1), and Receive (which adopts a result together with its cache key). A new static RunTogether can then check the cache for each query, call Send for all the queries that still have to run, and route the results back to each one. To make that routing work, CResults needs Take(i), which nulls a slot after handing it out, in place of TakeLast, since now more than one result comes out of one batch.

Only reads that have not run yet belong in the batch. A write goes through BeforeWrite and should run when it is stepped, as it does today. Reads already answered from the cache send nothing. Each query's prepared flag has to be taken from its own prepare result, not assumed. After the request I throw the first failure. The test should check several things. Mixed reads plus a write should cost exactly one round trip. Each query should read its own rows, in any order of stepping. The write should run only when it is stepped. A bad table in the batch should map to kNoSuchTable, and the connection should still work after that. CSqlQuery::RunTogether forwards only the queries that have a server side; reads on a file keep running when they are stepped.